When earlier sessions lost changes because the disk refused them, the next launch gives each loss its own "Changes Lost" notice. Only the newest stays readable, since each replaces the last. The text is the raw note, so an older note can show stray control or direction-reversing characters and very long titles. A session killed before quitting may also go untold. The launch should tell every earlier loss in one short notice. It should count changes by kind across sessions, show a few cleaned and shortened names, stay up long enough to read without lingering, and cover killed sessions too.

Today `DiskFailureNotice::watch` loops over `defaults.earlierLosses()` and calls `tell` once per string, each titled "Changes Lost". In the window, `tell` shows a toast and then calls `toast_.hide(kToastSeconds)`. That call names no toast, so it hides whatever is current after a fixed time. With two or more earlier sessions, each toast covers the one before it, and the user only gets to read the last. `firstTelling` guards against repeating the same title and reason pair, but different notes are different reasons, so they all go through. The notes themselves are shown word for word, for example "liked wallpapers: 2 removed". If a note came from an earlier version that wrote names raw, whatever is inside them reaches the screen: a U+202E override, an escape sequence, a bell character.

I could keep one toast per loss and queue them, the way `windowShown()` already joins waiting reasons with blank lines. That still means one block of text per session and no overall picture. I would rather parse the notes into kinds of change and merge the counts. Two sessions that both touched liked wallpapers should read as one line with the total, for example "• 3 changes to liked wallpapers", followed by the first names, each wrapped in U+2068 and U+2069 so a name cannot reorder the text around it. After three names the rest fold into "and N more". "1 other setting" becomes "• 1 setting". A note of no shape I recognise still counts, as "• N other changes", using the count the note carries. The header line says how many times the app ended, when the last one was, and why, ending in "and they are lost:". I will put this in a shared `LossSummary::message` so the window test and later callers build exactly the same text.

Cleaning has to strip control and bidi characters out of names. The expected result for the raw example is "Evilevol Cove": the override, escape, "[31m" and bell all disappear. Long names get cut to under forty characters with an ellipsis. The per-line strings that Settings lists from `earlierLosses()` need the same cleaning, which probably means a look at how `UserDefaults` builds them. `watch` will then call `tell` once with the whole summary, fed from `earlierLossNotes()`.

How long the toast stays up has to follow its length. I will add `secondsShown`, which multiplies the line count by `kSecondsPerLine` and clamps the result between `kToastSeconds` and `kLongestSeconds`. Showing and hiding go through one `showInWindow` helper. It keeps the ticket from `toast_.show` and hides that exact toast, so a newer toast is not taken down by an older timer. `windowShown()` will use the same helper. Even a long message must not exceed `kLongestSeconds` once the manager's own `readingSeconds` is counted. Keeping the card below the header, and cutting it with an ellipsis when it does not fit, belongs to the toast overlay and is tested there.

A session that is killed never reaches its quit. So the note has to be written when the disk refuses a change, and taken back once that change is later saved. Whether `UserDefaults` already does this needs checking. ENOSPC should read as "the disk that holds your settings is full".

The tests go in two parts. A table test writes notes and checks, both in the window and on the desktop, that there is one telling. It covers:
- counts merged across sessions;
- isolated names with control characters removed;
- truncation, including "…\u2069” and 6 more";
- unknown shapes;
- the duration bound;
- clean lines in Settings.

A second test forks a child under `RefusingVfs`, refuses four changes, optionally saves again, and calls `_exit`. The next `UserDefaults` should then show either one note with count 4 and the expected summary, or nothing at all.